The grid's printing code keeps cell positions as plain ints. Shown (display) column and row indices, stored (real) column indices, and counts all look the same. When columns are reordered or hidden, print measurement and layout can mix a shown column with a stored one. That makes it easy to size, wrap or skip the wrong cell. The print state (the print range, the band's start and end columns, the cached row and the last page-break row) should say in its types which kind of index it holds. Mixing the two should then fail to compile instead of misprinting.

The print run and print state hold every position as an int. That covers StartCol/EndCol, LastBreakRow, CachedRow and MeasuredFrom in TPrintRun, and FPrintColStart/FPrintColEnd in TPrintState. FPrintRect in TPrintState is a TGridRect. The measuring code already shows the confusion. MeasurePrintCell takes one ACol and indexes MaxWidths through DisplColIndex(ACol), so the same int is treated as stored in one place and shown in another. The other print and cell-paint code takes plain ints as well, so the typed fields will reach into it too.

My plan is to give the print run's column and row fields TDisplCol and TDisplRow. LastBreakRow and CachedRow keep their -1 sentinel, now as TDisplRow{-1}. FixedCols stays an int, because it is a count, not a position. I'll say so in its comment: shown columns 0 to FixedCols - 1. For the range, I could wrap TGridRect's fields piecemeal at each use, but then every comparison against Left, Top, Right or Bottom would need a cast. A small TPrintRange with typed fields, built from a selection through TPrintRange::Of, keeps the conversion in one place. FPrintRect becomes that type, so the layout loop, MeasurePrintColumns and IsPrintedRow/IsPrintedCol compare typed values directly. The conversion only wraps the ints. It doesn't map between stored and shown indices, because the selection and the grid's counts are already in shown terms.

Everything that reads these fields has to follow. LayoutPrintPages must compare against TDisplRow(FixedRows()) and the row count minus one minus the footers. The band loop's start and end become TDisplCol, so FitPrintBand probably needs to return TDisplCol. The clamping in MeasurePrintColumns needs Value() where it meets std::max and std::min. MeasurePrintCell needs both the shown and the stored column, so its callers have to supply both. GetVisualProperties should get the shown column so the fixed-cell tests count shown columns. IsPrintedRow must keep passing RowSelect the stored row for persistent marks and the shown row otherwise, via RealRowIndex. Sentinel checks against -1 need a look to confirm they still compare correctly.

Tests should print a grid with reordered or hidden columns. They should check that measured widths and word-wrap heights follow the shown column, and that the cell text comes from the stored one. They should also check that selected-only printing with disjunct row selection picks the same rows with and without persistent marks. Finally, they should check that the range is clamped to ColCount()-1 and RowCount()-1 as before, and that the page count and the band's start and end columns match what they were for an unreordered grid.